When the service's shell starts one of the suite programs, such as the tray, that program's window cannot be reached until the program registers it over the bus itself. On Windows the window exists while the core is still waiting for it, so messages sent in that gap are lost here. The window should be found as soon as the program is started. The keyboard test for client-registered windows also has to keep passing once the tray's title is already taken by the started tray.

Today ClientsWindowsAreFoundUntilUnregisteredOrGone has a second bus connection register "Orvane_TrayIcon". It unplugs the keyboard and expects that window to get a kPlug message. After the other connection closes and the keyboard is plugged back in, it checks that no Message signal goes to that title. Once BusService::Register installs a suite-window maker that calls RegisterWindow for every program the shell starts, the service's own orvane-tray owns "Orvane_TrayIcon". The test's registration would then collide with a live owner. It would also keep receiving messages after the test's connection leaves, which breaks the "until gone" half of the test.

I want the test to use a title that no started suite program claims. "Launch_Program" works, and its expected message is known: the core closes it at every plug change. So after the unplug the test waits for kClose with 0, 0 on that window instead of kPlug. After the other connection is closed and the keyboard re-plugged, it checks that no Message signal names "Launch_Program". The "Orvane" checks stay as they are: kPlug with 0, 0 on unplug, and no kPlug 1, 0 after "Orvane" is unregistered. I extend the comment so the next reader knows why this title was picked and why the tray's title is off limits.

The maker has to be cleared in the BusService destructor, next to the outbox reset, so the shell cannot call into a destroyed service. BusTest::NameOwned takes a name that defaults to "org.orvane.Hid", so existing callers are unchanged and other tests can probably check whether the tray's own name is on the bus. A test elsewhere should probably confirm that the tray window is reachable right after the service starts it.